The fault-injection test for a failed copy before an open hard-codes the temporary file name as the data file name plus ".dat.new". If the naming of in-progress temporary files changes, the injected fault no longer matches and the test stops exercising the failure. The test should follow whatever name the code actually uses.

Right now the test sets PAYSLIP_FAULT to the step, then the literal "2010-03-15_093005.dat.new", then the error. The ".new" suffix is baked in. The clock is pinned to 2010-03-15 09:30:05, so the base name "2010-03-15_093005.dat" is fixed and can stay. The suffix is the part that belongs to the production code. If the writer names its temporary files differently, the fault matcher never fires. The test then either fails for a confusing reason or quietly checks the wrong path.

I want the test to take the temporary name from one shared helper, temporary_of, given the final data file name. That way it matches whatever the writer uses. The writer probably needs to call the same helper, so that still needs a look. The fault string layout stays step, colon, file, colon, error. The rest of the test stays the same: it still records folder_contents before answering the dialog and still checks that the failed copy is reported.